A length-limited entry box behaves well when the user types or pastes into it, but a text the program puts into the box whole, with the cursor at its start, may not be bounded the same way. It should be accepted and cut to the limit. Leading blanks do not count toward the limit. Blanks that follow the last counted character stay. An emoji straddling the limit is dropped whole rather than split. The cursor stays where it was.

The limit checker in shell/BorneSaisie.h is built with a character limit and a parent and works as a validator on a text and a cursor position. My guess is that it was written around typing and pasting, where the cursor sits just after the inserted part. When the program sets a whole value, the cursor is at position 0, and the cut may go to the wrong place or the text may be refused. The value chooser's box will now use this limit too, for names past what its list keeps, and the rule there is that text is left out, never refused. So a whole text must come back Acceptable. It must be cut after the limit's last character, counting only past any leading blanks. A trailing run of blanks after that character is kept. If a character made of two UTF-16 units, such as an emoji, would be split by the limit, the whole character is left out.

I don't want the cut to depend on where the cursor happens to be. The cursor must stay at 0, not move to the cut. I'll pin this down in the general tests with a limit of 50 and a parent of nullptr, calling validate directly. The cases are a text within the limit that has trailing blanks, one character too many, the same with leading blanks, and an emoji right at the limit, both with and without a leading blank and a trailing character. Each case checks that the result is Acceptable, gives the expected text, and leaves the position at 0.